The paper and PDF printer selection dialogs are empty shells. They only set a title and a fixed size. They can't pick a printer, remember the chosen one, or show it on the service page and toolbar. Users need to choose their paper and PDF printers and have that choice persist and appear on the service page and toolbar.

Right now createApplicationForms builds Printeuses and PrinteusesPDF with no arguments. Each dialog is a bare QDialog with a window title and a 361 by 187 fixed size. It knows nothing about where the selected printer should be recorded. The service page already holds lblPrinteusePapier and lblPrinteusePDF, which look like the natural place to keep the stored printer index. So I'm moving both dialogs onto a shared PrinterDialog base that takes a PrinterTarget and the label to write into. That saves duplicating the same logic in two near-identical classes. The base probably takes over the title and sizing too.

That means the factory must pass MainForm->service->lblPrinteusePapier and lblPrinteusePDF. MainForm therefore has to exist before these dialogs are created, and I still need to check that ordering. The file also needs to include entry/service_page.h. The main form separately wires the toolbar printer buttons to the same labels. A test should confirm that choosing a printer in each dialog updates its own label and never the other one.